A database file whose recorded layout version is below 0, for example after hand editing or damage, crashes every program that opens it. It should be refused instead: a clear message that names the version and says nothing was changed, exit code 1 from the command line, a failed check, and the file left byte for byte as it was, with no backup taken.

Today `upgradeDatabase` reads `layoutVersion(db)` and handles only two special cases. A version above `known` throws `newerFile`, and a version equal to `known` returns nothing. Everything else is treated as an older layout to upgrade from. A negative value therefore goes into the upgrade path, probably looking up a step that does not exist, and that is the crash. I want to reject `found < 0` before the newer-file test, with its own error. It should not reuse `newerFile`, which is kind `Other` and tells the user to get a newer program. A negative layout is no cheque database at all, so `DbErrorKind::NotADatabase` fits, with text saying the file "records layout version -1, which no cheque database has" and that nothing was changed. The same test must also go on the re-read inside the upgrade transaction, since another program may have changed the value in the meantime.

The test sets `PRAGMA user_version = -1` on a first-layout file. It should pin down several things. The `TData` constructor throws with that kind and text. `cheques` and `check` both exit 1 and mention "layout version -1". `checkDatabase` is not ok. The bytes are unchanged and no backup folder exists. I still need to look at whether `checkDatabase` and restore pass through this path or need the same guard.